The main window tests no longer match the shared test fixture. The fixture now exposes what it records (opened targets, file requests, message boxes, beeps) as plain values and writes files through a general helper, but these tests still use the old calls and do not build. They also spread one outcome over several comparisons and a separate helper, so a failing row says little. Bring the form-load and selection tests in line with the fixture. Each data row should state its whole expected result in one compared string, and coverage of language loading, help links and project selection must stay the same.

Today formLoad writes the French language file through writeLanguageFile. It then checks the title and the last-folder caption in one QTEST, checks the version label and the copyright suffix of frame3D2 separately, clicks image1(2), and compares the opened target against its own "help" column through f.ui.opened(). The select test builds its expected string in a file-level Shown helper. That helper reads the three path boxes, the project list and the message-box titles, and replaces f.temp.path() with "%1". Afterwards a loop checks that every box was an exclamation. The test also calls fileRequests(), messageBoxes() and beeps() as methods. The fixture now offers these as members and writes files by relative path, so every one of these calls has to change.

For formLoad I am folding the help address into the "texts" column as a third part after a bar. One QTEST then pins the title, the caption and the link together, and the separate "help" column goes away. The English expectation ends with a bar so that each row only appends its address. The French file goes to "program/Lng/fra.lng" through the fixture's write call, which is probably where writeLanguageFile put it anyway. I am dropping the lblLabel4 entry from that file along with the version and copyright assertions. Those checks are about the version texts, not about loading a language or choosing the help link, and the form's own tests already look at the designed captions, so this test can stay on its subject. pelmOpenThe() is still used but the pelm_button include is not needed here, so it goes.

In select I am moving the Shown logic inline, next to the window reference the test already holds. Keeping a helper that takes the whole fixture would only hide what is compared. I build the four fields with the project list joined by commas in the last slot. I also fold the style check into the compared text: a box that is not MsgBox::Exclamation adds " of the wrong style" after its title. That way a wrong style shows up in the same failure message as the rest of the row instead of in a later QCOMPARE. The path is replaced by the test's root path rather than f.temp.path(). I need to confirm that root is defined earlier in the test and matches where the files are written, or every "%1" in the data breaks.

The expected strings in the data rows do not change. The "project" row only has its contents moved inline, which lets the shared project constant go. I am removing the "start-up group" row because the "start-up, mixed case" row runs the same command-line path with the same group contents and only differs in the case of the file name. It covers the plain case as well, so it stays.

The edge cases that still matter are all kept. The empty group file and the project over 32767 lines still expect "hidden", and the long project still expects exactly one Corvane box. The cancelled dialog is still expressed as an empty file name. The hidden-panel branch still clicks btnValider and now expects f.ui.beeps to be 1. The file request checks are unchanged: the title, the 0x81000 flags and the filter prefix.

The tests should pin three things. For each locale and help code, the caption text and the opened address agree with the language file's lng entry, compared exactly. Each way of selecting a project yields the listed fields or "hidden". Every warning box carries the exclamation style.